When a page file in the data directory is a symbolic link to a file somewhere else, saving that page breaks the link. The write puts the new text into a fresh file under the link's name, so the link disappears and the real file keeps the old text. Page files that are links should stay links. Every save should update the file the link points to, including through relative links and chains of links, so that people who keep pages elsewhere don't lose their edits or their setup.

Right now WriteFileReplacing builds "<fileName>.tmp" in the directory of fileName. It writes and flushes that file, then renames it over fileName itself. When fileName is a symbolic link, rename replaces the link entry with a regular file. The link is cut off, and the file it pointed to is never touched. The cause is simple: the rename target is always the name we were given, never what that name resolves to.

The fix is to resolve the target first and then run the same tmp-write-rename-sync sequence against the real file. That means the tmp file, the rename destination and the directory we sync all belong to the link's target. I'll write a small helper. It uses lstat to check whether the name is a link at all; if it isn't, or if lstat fails (for example on a new file), the name is returned unchanged. Otherwise realpath follows the whole chain, including relative links. I only call realpath for actual links, so plain names aren't canonicalised and error messages keep the caller's name. A dangling link makes realpath fail, and I raise EOSError with that errno rather than quietly creating a file in place of the link. Error messages for the rename should name the resolved target. The header comment needs a sentence saying links are never replaced.

The tests should check the call order and replaced path for a direct link, a relative link, and a link to a link. They should also check that mid-write failures, such as a size limit or EXDEV on rename, leave the linked target intact. At the data-manager level, a page reached through a link should be renumbered and edited while the link itself survives.